Today, reading the folders again, or adding or removing one, wipes the undo history. Every removal made before it can no longer be undone, and the folder change itself cannot be undone either. The list should treat each such change as a step of its own that Undo and Redo can step over, bringing back the earlier folders and rows exactly, with removals and order intact. The list should also be able to re-read its current folders on request. Removing several selected rows at once should be possible, without ever emptying the list. Waiting for saves at close should not spin a nested event loop.

Right now `FileList::rebuild` hands the folders straight to `m_work->rebuild`. When `ListWork::rebuilt` fires, the handler calls `m_history->clear()` on the reasoning that every row is back. So any rebuild throws away the removals' undo steps. The list also keeps no record of which folders it lists, so Undo has nothing to return to. I want a rebuild to be pushed as a `FolderChange` that holds the folders and the `FileArrangement` from before. Undoing it restores those through `m_work->restore` rather than listing the disk again. Redoing it probably lists again through `listFolders`. Once the listing ends, the step is told the arrangement it produced.

The list now owns the folders, so it keeps `m_folders` and emits `foldersChanged` only when they really differ. The window can then set the folder widget from it when Undo or Redo moves the folders, and enable its read-again action only when there are folders. `refresh` is just a rebuild of `m_folders`. I'm not keeping the window as the owner of the folders and pushing separate steps from there. The history and the busy state live in `FileList`, and the folders have to change in the same step as the rows.

Ordering is the tricky part. If a rebuild is asked for while rows are being taken out or put back (`m_work->isChanging()`), I can't push a step on top of an unfinished one. I remember the folders in `m_rebuildAfterChange` and start them from `setBusy(false)`. If a listing started by a `FolderChange` is still running (`m_listing` set), a new rebuild shouldn't make a second step. It updates that step's folders and lists again, which `ListWork` already treats as stop-and-replace. `m_listing` is cleared with `std::exchange` when `rebuilt` arrives, so a later rebuild pushes a fresh step. Every folder step keeps a whole arrangement of rows, which can be large, so I cap the stack with `setUndoLimit(HistorySteps)`.

`removeRow` becomes `removeRows` taking display positions plus a `keep`. The positions are sorted and de-duplicated. If any position is past the end, the call is refused. A list of one row, or an empty selection, does nothing. When every row is selected, one position has to stay: the one at the first position not below `keep` (clamped at zero), or the last one if `keep` is past them all. The taken indices come from `files.order` at each remaining position.

`waitForSaves` currently runs a `QEventLoop` until `savesEnded` or a timer. That re-enters the event loop at close, where the new deferred rebuilds and undo steps could probably run mid-wait. Instead I loop under a `QDeadlineTimer`. On Unix I `poll` on each `SaveJob`'s end descriptor plus an optional interrupt descriptor, which poll skips when it is negative. Before each wait I call `tellEnd` on every job, so a finished save is reported and never given up. `EINTR` just loops again. When the interrupt fires, I report once more and return whether nothing is left. Elsewhere there are no descriptors, so I check every 10 ms until the deadline. A zero remaining time returns false, and an infinite deadline becomes a timeout of -1.

For tests, `removalsUndoneAndRedone` should no longer expect Undo to be disabled once the removal is undone. It should show that undoing the rebuild brings back the shown rows, and that undoing again gives the whole list. A separate data-driven test should change folders from "a" and check the folders and row names after the change, after Undo and after Redo. Callers of `removeRow` move to `removeRows({ position }, position)`.